Uploading many files to an FTP server takes too many round trips. Every store waits for its own size check before the next file can go. The client also sends ALLO ahead of each store until the server says it has no use for it, even though most servers never need ALLO at all. Callers who upload a batch should be able to leave the size checks until the end and have them answered in a single wait. ALLO should go out only to a server that has actually refused a store without it.

Today storeFile confirms each upload at once, through SIZE or, where the server has no SIZE, through its listing. So a batch of three files spends a separate wait on each check. allocate sends ALLO every time until the server answers 202, 500, 502 or 504, and only then sets allocationIgnored_. That means every connection pays at least one ALLO round trip, and a server that replies 200 to ALLO gets one before every file. I want to flip this around. allocate should only record the size in allocation_, and finish should clear it after the store, because the size belongs to that one file. allocate returns success without contacting the server until allocationNeeded_ is set. allocationNeeded_ gets set in startTransfer, when an upload is refused before any data has gone (452, 552 or 503, with no preliminary reply yet) and a size was given. The client then drops the data connection, sends ALLO and opens the data connection again for the same command.

For the batching, I am adding a deferSizeCheck flag. Files stored with it set are kept in unchecked_ with their names and sizes. checkStored then sends their SIZE commands together and waits once for all of them, or falls back to one folder listing when noSize_ is set. It fails with ResultIncomplete and fills notWhole() with the names of any files not held whole. closeControl has to clear unchecked_ and reset allocationNeeded_, since both describe the current connection and folder only.

The test should pin the exact command sequence in several cases. Ordinary stores should give TYPE once, then PASV, STOR and SIZE for each file, with no ALLO whatever ALLO would have replied. Deferred stores should show all the SIZE commands at the end. A server that needs allocation should see STOR, then ALLO, then a retried STOR, and ALLO before every later file.